Before anyone picks a font, the article is drawn in one fixed face, which is assumed to have every Hebrew letter. On a machine where that face is not installed, or is installed without the letters, Windows quietly puts some other face in its place. The first run then shows a face nobody chose, or empty boxes. The font dialog offers that same fixed name as though it were in use. The fallback should be a face that is really on this machine and really draws Hebrew, and the article and the dialog should both show it.

Right now `DisplayFontSpec` fills an empty spec with `kFallbackFaceName` and `kFallbackFontSize`, and `CreateLetterFont` ends with `MakeGdiFont(kFallbackFaceName, ...)` when the chosen face cannot draw the letters. One check on that face is the display font test. It builds a `LOGFONTW` with character set 0 by hand, asks `GetGlyphIndicesW` for alef through tav, and counts the missing glyphs. That test never asks which face GDI actually selected. If the named face is absent, the mapper substitutes another one, and the glyph count describes the substitute. So the test can pass while the article shows a face nobody named.

The cause is that the fallback is a name, not a face checked on this machine. I want a preference list, `kFallbackFaces`, and the fallback should be its first entry that is installed and draws every letter of the base. Deciding that needs a device context, so `DisplayFontSpec` has to take a text device, `GdiTextDevice`, and use its `DrawsLetters`. The obvious smaller fix, picking a better single name, fails on any machine without that face. Trusting the mapper's substitute is also wrong, because the substitute may lack the letters.

`CreateLetterFont` has its own fallback path, and it must agree with what the dialog shows. I am pulling the "this face itself, with its code page, then with `DEFAULT_CHARSET`" logic into `CreateOwnFaceLetterFont`, and I run the fallback face through that same path. The fallback font is then built the same way the check that found it drew the letters, so the mapper cannot swap it out. `MissingLetterGlyphs` should use the shared `kLetterCodeCount` rather than a private count.

There is an edge case where no listed face draws Hebrew at all. The spec's name is then empty, and `ListFaces` would call `LB_SELECTSTRING` with an empty string. That selects the first face in the list, and OK would store it though nobody chose it. So the face is selected only when the name is non-empty. In `OnInitDialog` the screen DC has to stay alive until `DisplayFontSpec` has used it, so `ReleaseDC` moves after that call. Other callers of `DisplayFontSpec` probably need a device too, and I still need to check them. The first-run test can no longer compare the dialog against a constant. It has to ask for the fallback on its own screen. The letter font tests need the same change: they should compare against the fallback for the base they use, including the Windows-1255 base, and should also assert that nothing is missing.

For this test, the fixture creates a memory DC and a `GdiTextDevice`. It clears the settings and sets `FontAsciiBase` to `kUnicodeBase`, so that `MakeFont` builds fonts the way the view does. A helper selects such a font, reads `GetTextFaceW`, and counts missing letters with `MissingLetterGlyphs`. The main test asserts several things. The chosen face is non-empty, and it records the name as a property for diagnosis. Drawing the chosen face yields that same face with zero letters missing. Walking `kFallbackFaces`, every entry before the chosen one reports that it cannot draw the letters, and the chosen one reports that it can. Any listed face that reports it draws the letters must really draw as itself with nothing missing. That last check stops `DrawsLetters` from agreeing with a substitute.

The size test and the test that keeps a chosen face only need the device passed through. A chosen spec like David CLM at 14 with base 1488 must still come back unchanged, and an unsized spec still gets `kFallbackFontSize`.